When the tool swaps its rewritten file in, it decides whether the file it moved out is still the one it read by requiring both a standing hold on it and an unchanged size and mtime. These are two separate kinds of proof. A file held by a lease should be judged by the lease. One with no system hold should be judged by the descriptor's status. Otherwise the swap is probably refused, or trusted, for the wrong reason.

Today `StillAsRead` checks that the name shows the file through `IsTheFile`. It then compares the held descriptor's `fstat` size and mtime against `Status()`. `SwapIn` adds `StillHeld()` on top of both. When the system holds a lease, a standing lease already says that nobody opened the file for writing. A writer that came after the last look is waiting for the lease and would write into the swapped-out file, so the lease is the real test. When there is no system hold, `StillHeld` probably cannot say anything about other writers, and demanding it there probably refuses swaps it should allow. I want `StillAsRead` to carry the whole decision. It checks the name first, then asks `StillHeld` if `source.Held()`, and otherwise falls back to the size and mtime comparison.

`SourceFile` needs a `Held()` accessor exposing whether the system holds other writers off, through a lease or a share mode. `SwapIn` then drops its separate `StillHeld()` call, and the comment about a waiting writer moves to where the lease is checked. Other callers of `StillAsRead` still need a look, since its meaning widens. Tests should pin down three cases. With a lease, a writer opening the name before the swap makes the file go back under its name. Without a lease, an untouched file swaps in. Without a lease, a changed size or mtime puts the file back.